The recorded status sensor builds the transcript entries for CheckInkForJob and SetJobInfo inline, spelling out every JSON field. This bloats the wrapper methods and ties the shape of those entries to this one spot. Move the entry construction into a shared place so other code can produce or check the same entries without copying the field layout. Keep the transcript output exactly as it is today.

RecordedSensor::CheckInkForJob forwards to the wrapped sensor and then builds a Json object right in the method. It turns the channels vector into an array of UTF-8 strings and sets call, text1, text2, value, the four amounts, channels, flags and result. SetJobInfo does the same, more briefly, for its three texts. The wrapper's real job is forwarding and recording, yet most of its body is JSON layout. Any other code that needs the same entry shape, probably the tests that compare transcripts, would have to repeat the field names by hand.

I'll pull these into CheckInkForJobEntry and SetJobInfoEntry, declared in a SensorEntries.h header that this file includes. The methods then just call them. The helpers have to keep the same key names and the same Utf8 conversion of every CStringW, including each channel. The entry must still be recorded after the forwarded call, so the channels, flags and result in the transcript are the values the wrapped sensor left behind. I'll leave the simple getters on the Integer/Text helpers in the header. A test should check that both helpers give exactly the JSON the inline code made, field for field, with non-ASCII text and empty channels/flags vectors included.